Saved attachments and recordings go into a temporary folder under names built from the sender's file name. On Windows this goes wrong in several ways. The temporary folder can be redirected to one that other users share. A name like "CON" or "nul.txt" names a device, not a file. Shortening a long name can leave a dot or blank at the end, which Windows drops, or a type the file never had ("a.pdf.<long>" ends up as a .pdf). The folder should belong to the user on every system, and names should always stay plain files of the type they claim.

Right now `folderPath` joins `folderName()` to either `temporaryRootOverride()` or `QDir::tempPath()`. On POSIX, `privateFolder` then checks the folder with `isPrivateFolder`, because the temporary folder there is shared and the folder name carries the user's id. On other systems it only runs `mkpath` and calls `QFile::setPermissions` with owner-only bits. On Windows those bits barely touch the access list, so the call promises more than it does. The comment "The temporary folder is the user's own here" is not reliable either, because TEMP can point at a shared place.

So I'll move the choice of root into its own `folderRoot`. It keeps the test override first, keeps `QDir::tempPath()` under `Q_OS_UNIX`, and elsewhere uses `QStandardPaths::GenericCacheLocation`. That location lies in the user's local application data, which only the user and administrators can enter. The folder inherits its access from that parent, so I can drop the `setPermissions` call instead of building ACLs by hand. That would be far more code for no gain. The POSIX path stays exactly as it is. The tests compare Unix modes with `modeOf`, and they need a guard so that on Windows they only check that the folder and file exist.

For names, `_name` already replaces control characters and chops trailing dots and blanks. I'll pull that chop into a helper because it is needed twice. I'll also add a device-name check that runs after the chop, so "aux. ." becomes "aux" and then "_aux". The check takes the part before the first dot, uppercases it and strips trailing blanks, so "Com1 .tar.gz" counts. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit, where superscript one to three also count as digits. "console.txt", "COM10.txt" and "my CON.txt" must pass through unchanged. A leading underscore is the smallest fix that keeps the name readable and the type intact. The prefix runs before the length cut, so a name it makes too long is still shortened.

The length cut is the subtler part. Today it keeps `name.left(keep)` plus the suffix, backing off one character if the cut would split a surrogate pair. Two faults follow from that. First, the stem can end in dots or blanks, so ". . ." before a kept ".pdf" would turn into a stem ending in a dot and a blank. I'll chop those from the stem too. Second, when the suffix is too long to keep, it is probably cleared, and the stem can then end with ".pdf" that was never the real type. In that case, when the suffix is empty, I'll turn the stem's last dot into an underscore. I only do this when the dot is past position zero, so a name that starts with a dot keeps it.

I'll leave earlier dots alone. Only the last dot decides the type, so "a.b.pdf.<long>" becoming "a.b_pdf" is enough. Replacing rather than deleting the dot keeps the length within the limit that was just computed.

The tests should pin down these cases. A cut that lands on a dot and one that lands right after a type should both end in "_pdf". A cut before a kept type, with dots in between, should lose those dots. A cut between a surrogate pair should back off cleanly. Each device form should get the prefix: plain, with a type, with a blank and two types, with trailing dots, with a superscript port, and conin$. The three lookalikes must stay untouched.